The printf call that reports the extracted package's entry count, firmware version, version limit and config version runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, with output exactly as it is today.

Right now main copies the package's firmware and config files into the directory given as argv[2]. It then prints four fields in one std::printf call: count, firmware, limit and config. The first line of that call packs the format string, EntryCount() and NewVersion().c_str() together, so it is longer than the lines around it. The fuzzer's Check call on FindPackageEntries has the same problem, so I am rewrapping both in the same pass.

I will move the break to just after package.EntryCount(), so the format string and the integer argument sit on the first line and the three c_str() arguments share the continuation line. I could split this into separate printf calls, one per field, but that turns a formatting fix into a change in how output is produced, and I want this to be purely cosmetic. The format string, the argument order and the %d/%s pairing must stay exactly as they are. Any check should confirm the tool's stdout is byte-identical before and after.